When the button draws its normal or pressed look straight from its four-frame strip, it works out the frame's place and size itself. This repeats the strip-splitting that the skin helpers already do. The button should use the skin's single definition so the two cannot drift apart.

Today paintEvent, in the branch that draws from strip_, divides strip_.width() by four and picks frame 2 when Pressed, otherwise frame 0. It scales that rectangle by devicePixelRatio into a fractional QSizeF and centres it. Skin::Frame does the same arithmetic but returns a copy, so the button cannot reuse it without copying pixels. I'll split the rectangle computation out of Frame into a skin function that returns only the source rectangle, with the same range checks, and have Frame copy that rectangle. The button then draws strip_ through that rectangle and makes no copy.

While I'm here I'll round the logical size to whole pixels once. The centring offset and the target rectangle then use the same integer size, where the old code centred with the rounded size but drew with the fractional one. Indices 0 and 2 are always in range for four frames. A null strip gives an empty rectangle, so nothing should be drawn. A test should check that FrameRect and Frame agree for in-range and out-of-range indices.